The views benchmark reports only how long each step freezes the window. It never shows how long the state lock stays held, yet that is how long incoming requests must wait. It also never asks for the built-in pages that show the same large data: the variables list, the list sorted by name or by value, the pages-served-last page and the control page. Both figures are wanted, so that work on keeping requests responsive under big settings files can be measured. The generator for the settings file also misbehaves at the default size and above.

Right now `step` times the work plus one `QApplication::processEvents()` and prints a single millisecond figure. That captures the user-interface thread, but not the server's side. A request blocks whenever anyone holds `state.mutex`, so the number I need beside each step is the longest single hold of that lock during the step, whoever held it. The state mutex is getting an optional `LockHoldRecorder`. A holder stamps the start time when it acquires through `lock()` or `try_lock()` and reports the length on `unlock()`. Nothing is recorded unless a recorder is attached. I'm keeping one global recorder in the benchmark and attaching it with `state.mutex.recordHoldsIn(&lockHolds)` right after the state is set up.

Inside `step`, I call `takeLongest()` once before the work and throw the result away, so holds from earlier steps or setup don't leak in. I call it again after `processEvents()` and print that value next to the time. `takeLongest` resets the figure to zero, so each step starts from nothing. A single header line labelling the columns keeps the extra figure readable. The recorder keeps the maximum with a compare-exchange loop, so holds taken on other threads during a step are counted safely. Any other acquire paths on the mutex, such as a timed lock used at shutdown, still need a look to see whether they stamp the start. If they don't, those holds simply go unrecorded rather than reported wrongly.

For the pages, I don't want a socket in the benchmark. I'm building a `RequestHandler` over the same `state`, `window->host()` and `pelotest::routeRequest`, and feeding it a GET made by a small `pageRequest` helper with the document, the params and a Host header. I print the status only if it isn't 200, so a broken route shows up without cluttering the table. The steps are VarList.html with `INT=true`, then again with `COLUMN=1` and `COLUMN=2`, then SiteLog.html and the control page.

The sort steps matter most. The variables page is changing to sort while releasing the lock and to build its rows from a copy. So the gap between "time" and "lock held at most" for those steps is exactly what that work should show. The sorts leave the table reordered, and the later page steps run against that order, which is fine for a benchmark. The final step clears the log under a `StateLock` the way the window does: clear, set `logChanged`, call `host().logChanged()`. That measures both the repaint and the hold. All of this has to run before `delete window`, because the handler holds the window's host.

Separately, the file generator computes `(i * 104729) % 1000003` in `int`. `i * 104729` passes the 32-bit limit once `i` is above roughly twenty thousand, well inside the default 100,000 variables. That is signed overflow, which is undefined behaviour. `i * 7919` overflows only for much larger counts given on the command line. I'm doing both products in `long long`, which keeps the same values where they didn't overflow.

The benchmark isn't run by bench/run, so the checks worth pinning belong with the mutex. A test should attach a recorder, hold the lock for a known sleep, and expect `takeLongest()` to report at least that long. A second call should return zero. A mutex with no recorder attached should leave a recorder untouched, and `recordHoldsIn(nullptr)` should stop recording.